The block-file reader does not treat "<BLOC…>" and "</BLOC…>" lines the same way everywhere. Lookup accepts a lower-case opening line, while other passes ignore it. A damaged or missing closing line can make a delete eat the rest of the file. A field whose text starts with "</BLOC" or holds a line break silently forges structure. Characters the file encoding cannot hold are not caught.

Every operation should follow one definition of a structural line. Bad field text should be refused with a clear message before anything changes. Damaged files should be repaired without losing records.

Today the passes over a base each read the block grammar their own way. `opensBlock` and `closesBlock` test a case-sensitive "<BLOC" or "</BLOC" prefix. `marque` uses them to build the list of structural lines. It then separately fills `parCle` with a case-insensitive test on length 10 and a trailing '>'. So `find` can return a "<bloc0002>" line that `verif`, `renum` and `squize` never saw as structural. `deleteBlockAt` scans forward for the exact closing string, so a damaged closing line makes it remove everything to the end of the file. `read` stops only at that exact string, so it can walk past the next block's opening line. `find` also folds keys with `% 10000` and falls back to `indexOf` for negative keys.

I want one function that classifies a line, and I want every pass to go through it. The rules are as follows:
- A line beginning with "<BLOC" or "</BLOC" in any letter case is structural.
- Its key is the next four characters parsed as digits.
- It is sound only when it is upper case, the key parses, and it is exactly four digits followed by a final '>'.

`marque` records every structural line with its soundness. Only sound opening lines go into `parCle`. `find` rejects keys outside 0..9999 instead of folding them. The extent of a block then comes from the marks alone: it runs to the next structural line. That line belongs to the block only when it closes with the same key. Delete, store, read and the `verif` rebuild all use that extent, so none of them can run past a neighbouring block.

I could have kept the prefix helpers and patched each caller. But that divergence is exactly what caused the bug, so I prefer one analysis that `marque`, `nextNumber`, `verifieLigne` and the rebuild all share.

The other half of the problem is input. `store` writes body lines verbatim, so a field containing "</BLOC0001>" or a newline rewrites the file's structure on the next load. Before touching anything, `store` should check every body line and throw a `UserError` in three cases:
- the line holds a CR or LF;
- the line parses as structural;
- the line holds a character that Cp1252 cannot encode.

In the last case the message names the offending character, taking two code units when the first is a high surrogate. Because every check runs first, a refused store leaves the base unchanged.

Several smaller passes need the same treatment:
- `nextNumber` must skip a first line that is itself structural.
- `renum` should not bail out when `nb < 2`. It should always rewrite the higher keys and clamp `nb` at zero.
- `doublons` now counts sound openings across all 10000 keys rather than only keys below `nb`. It removes copies until one remains. Since `find` returns the first sound opening, the last copy is the one kept. It returns whether anything went, and when something did it recounts `nb` with `countBlocks`.
- `verif` treats any unsound mark as damage that triggers a rebuild, and refuses a file with more openings than `MaxBlocs`.
- `squize` finds the first opening through the marks.
- `read` loses its `walkTo` argument and walks to the block's extent. Its callers will need updating.

Tests should pin down the grammar with a table:
- sound opening and closing lines;
- a missing '>' and a trailing blank;
- lower and mixed case;
- no digits, or five digits;
- too-short lines, a leading blank, and a tag prefix, all of which must read as content.

Beyond the table, `find` must not locate a lower-case opening line. `store` must refuse structural or multi-line text and leave the base identical. A test helper that lists blocks should use a positions accessor instead of the old prefix test.